The multi-day soak check for the backup scheduler reports resident memory, but that number cannot be trusted. The test TDS server runs inside the same process, and it keeps a record of every login and batch, so its growth mixes with the program's own. A leak could hide behind it, or the server could produce one that is not there. The memory reading should cover the program alone. The PASS verdict should also hold the scheduler to all of its promises, including the daily 03:00:00 runs and the regular 60 s gaps, not just the run and file counts.

Right now main builds a tdstest::TdsTestServer in process. It adds the sa/pw login and the STOK database, sets the backup duration to 0, listens, and passes server.port() to configure. Later it reads residentKiB() at the start, after one day and at the end. Since the server and the program share one address space, every login and batch the server records during a simulated week counts toward those figures. The drift we want to catch is mixed with the test harness's own bookkeeping. That is the root cause. The scheduler may well be fine, but the measurement cannot tell.

The cleanest fix is to run the server as a separate process through the CLI build of the same test server. I'll refer to it with a TDSSERVER_CLI compile definition, so the build file has to define that path and make sure the CLI target is built before this program. I still need to check that. I could try to subtract the server's share or clear its logs now and then, but that depends on internals and remains a guess. A separate process makes residentKiB() honest without any arithmetic. The tdstestserver.h include goes away, and QProcess and QRegularExpression come in.

Starting the server goes like this. I pass --port 0 so the OS chooses a free port, the login as sa:pw, the database STOK, and --backup-seconds 0 to match the old setBackupDuration(0). The port comes from the first line on stdout, matched with 127\.0\.0\.1:(\d+). If waitForReadyRead(10000) times out, or the match yields port 0, I return 2, as the old listen() failure did. One edge case is that the first read might hold only part of a line. The listening line is short and printed in one go, so I accept that risk. If it ever proves flaky, a loop until newline would fix it. Stderr goes to server.log inside the temporary program directory. That directory is then guaranteed to outlive the process and gets cleaned up with it.

The old check used server.abortedBackups(), which is no longer reachable across the process boundary. After the loop I terminate the server, wait for it to finish, and read server.log. I count occurrences of "aborted by the client" plus "attention". I still need to confirm that these are the exact phrases the CLI writes to stderr when a backup is cancelled or an attention packet arrives. If the wording differs, the count silently reads zero, and that is the main risk here. Termination has to come after rssEnd is taken and before the log is read, so the log is complete.

While I'm at it, the verdict should match what the report prints. dailyRuns and irregularGaps are already computed and printed with their expected values, but ok ignores them. I'll add dailyRuns == days and irregularGaps == 0. The printed note says the daily run of day one is an exception for gaps, so I should check that irregularGaps already excludes that case. Otherwise the stricter verdict fails every time.

To confirm the change, a normal run should report the expected runs, no failures, one file per run, days daily runs, no irregular gaps and no aborts. Resident memory should stay roughly flat from after one day to the end. A deliberately injected abort should show up in the count and flip the result to FAIL.